Several test files each keep their own local helper for building a find row. The copies differ in coordinates, condition, dates and parameters. They should share one helper in the common sample-find support header, so the list, query and provider tests build their rows the same way and duplication stops.

Today the query tests, the data provider tests and the database tests each define a private findRow in an anonymous namespace. One takes a name, a day and a material. One takes only an int day and derives the name. One takes optional category and prospection ids. Each fills the coordinates, condition and epoch-based dates by hand. The support header already has sampleFind(name, latitude, longitude, date), so I'll add findRow(name, day = 0, material = "Bronz") there and build it on sampleFind. It sits at 49.2, 16.6, is found at noon on 1 January 2024 plus `day` days, and overrides only the material. Day keeps ordering rows, which is what the sorting and paging tests rely on. Absolute dates change, so any test comparing exact timestamps from these rows still needs a look.

Callers then adapt. The provider test passes QString("F%1").arg(i) and i. The category and prospection tests drop the extra parameters and use copyWith(FindsCompanion{.categoryId = …}) or copyWith(FindsCompanion{.prospectionId = …}), so the shared signature stays small. The local definitions go away and each file includes the sample-find header. The existing assertions on names, order and counts should still hold.